A cut window that is already open keeps the save folder it read when it was created. If the pilot picks a different output folder in Settings' Export tab while that window is still open, the next cut is still written to the old folder, and the window's "save to" button keeps showing the old name. The open cut window should follow the stored choice. It should pick it up when it is brought forward and when a cut starts, so clips go where the pilot last chose and the window says so.

Today CutFlowModel reads cut.outputRoot from the defaults in its constructor, and the setters write it back. That is what the existing settings test checks. Nothing reads the setting again later, so a window that stays open across a change in the Export tab goes on cutting into its stale outputRoot. The saveToButton label is stale in the same way. The Export tab stores the choice as a folder bookmark through saveFolderBookmark under "cut.outputRoot" and clears the plain key. So the model probably has to resolve the bookmark again the same way its constructor does, not just re-read a string. I plan to re-read at two points: when run() starts, so the cut itself is right, and when the CutWindowView is activated, so the label is right before the pilot acts. Re-reading on every access would be simpler to wire. But it would fight a folder the pilot has just picked in the window itself, unless those setters also write to defaults. They appear to, so the stored value stays authoritative.

The new view test sets up an EDL and plans the cut. Only then does it store a bookmark for a freshly made "chosen" folder, the way the Export tab would. It then runs the cut and expects outputRoot() to equal the chosen folder and the button text to read "chosen". It also expects alps/alps_01.mp4 to exist under the chosen folder and not under the old output. The settings test covers the activation path with a window that was open before the choice was made.